The picture selection dialog has three faults. When a picture fails to load, the size line clears, but the preview frame keeps showing the previous picture. After the user browses to a new folder and clicks OK without picking a file, the dialog returns the old path from the earlier folder rather than a picture from the folder now listed. On the first start the current entry is a folder, such as the Windows directory, and OK or Enter accepts that folder as if it were a picture.

Wanted: the preview blanks on a failed load. Choosing a folder makes its first picture the choice. OK and Enter only accept a picture that appears in the list. The folder browser should open at the folder currently listed.

Today `OnPreviewRead` resets `previewFrame` and clears `sizeText` when the read fails, but nothing repaints the frame area, so the old pixels stay on screen. `OnChooseFolder` refills the list but leaves `selectedPath` and `currentFileText` unchanged, so OK returns whatever was passed in. OK is never disabled. On the first start, `selectedPath` is a directory like "C:\windows\" and OK accepts it.

For the preview, I'll take the frame control's window rect, map it into dialog coordinates, and invalidate that area with erase. That repaints only the frame and leaves the rest of the dialog alone. For the folder case, I'll select and focus item 0 after filling the list, as long as `listedCount` is above zero. The existing `OnItemChanged` path then sets `selectedPath` and the current-file text. Reusing it is better than assigning the path by hand and keeping two code paths in step.

For OK, I need one predicate: `selectedPath` must sit in `folderPath` (its directory plus a backslash equals `folderPath`), and its name must appear among the first `listedCount` entries of `fileNames`. I'll call it at init, after each item change, and after choosing a folder, to enable or disable the OK button. Disabling the button is not enough, because Enter still sends IDOK. So `OnOK` checks the same predicate before calling `CDialog::OnOK`. For the browser start, I'll pass the listed folder without its trailing backslash, except for a drive root like "T:\", where the length is 3 or less and the backslash has to stay.

The tests should cover three things. The frame centre goes from grey to the dialog background when a bad picture is selected. Choosing "T:\" makes "T:\q.gif" the current file and the returned path, and opening the browser again at the listed folder gives the same result. On first run the OK button is disabled, and a sent IDOK leaves the dialog open. `BrowseForFolder` gains a starting-folder parameter, so its other callers probably need a look.